Words that contain combining marks (accents, diacritics) render wrongly: the mark is not placed on its base letter and ends up as a separate glyph. Such words should render with marks correctly attached, as normal text shaping would place them, while text extraction still maps back to the right characters.

In `GlyphCache::word`, after laying out a word, the code checks for a single glyph run using the role's raw font whose glyph count differs from the character count. It reads that mismatch as a ligature and rebuilds the word letter by letter, so that extracted text maps back to the right characters. But a base letter plus a combining mark can also produce a glyph count different from the key length, for example when the font composes them into one precomposed glyph. The code then wrongly treats the word as a ligature. Shaping each letter on its own leaves the mark unattached.

I check the key for any `QChar::isMark()` character using `std::any_of`, which needs `<algorithm>`. When the word has marks, I skip the letter-by-letter path and leave the whole run to `drawText`. I don't try to tell real ligatures apart from mark composition by comparing glyph counts, because a word can contain both, and keeping the marks on their base letters matters more. What happens downstream with the leftover path still needs a look. A test should check that a word with a combining mark keeps its mark on the base letter. It should also check that a plain ligature word like "fi" still takes the per-letter path.